The assignment run's parameters keep the criterion and the simulation algorithm as bare small integers, so any number can be stored and the default algorithm appears only as a 0. They should be typed choices that match the migrant-detection parameters, so a wrong value or a mixed-up argument shows up at compile time.

TAssignmentParams stores Criterion as a std::uint8_t that defaults to criterion::RannalaMountain, and SimulationAlgorithm as a std::uint8_t that defaults to 0. The 0 gives no hint which algorithm it means. Its neighbours are already typed: the migrant parameters and the automaton outputs now use TCriterion and TSimulationAlgorithm. So assignment is the odd one out, and a plain integer can be handed to it without complaint. I retype both fields and include engine/simulation/Simulation.h so the header can see TSimulationAlgorithm. The criterion default stays RannalaMountain. The algorithm default becomes the named TSimulationAlgorithm::Cornuet1999, which I take to be the enumerator for 0. I need to confirm that against Simulation.h, because the run must not pick a different algorithm.

Scoped enums do not convert to integers on their own. Every place that fills or reads these fields, such as the assignment run, the window automaton's hand-off and the command-line parsing, probably needs a look. They should use the enums directly, or CriterionCode where a number is really needed. The assignment tests should build their parameters with enumerators too. As with the migrant test, an out-of-range value such as static_cast<TCriterion>(42) should still be refused as Unavailable. A test should also pin down that a default-constructed TAssignmentParams behaves as before.